The vegetation library can only report errors as fatal: every report ends the call. Some conditions deserve a warning that lets the call continue. Such a warning should still reach the console, the veg_err.dat echo file when it is open, and the calling program's error file. That way nothing is lost and the run is not aborted.

Today err_sub is the only reporting path. It is noreturn and throws a Stop carrying a tag and text, so any problem, however minor, aborts the call. The header comment says this outright: the library has no warnings. What I want is a second, non-fatal path. It writes the text to the console and to the veg echo unit when that unit is open, then returns. Because the calling program owns its own error file, I also need to keep the warnings, each with its tag and text, so the entry can hand them back as KAVU_WARNING.

I'll store them in a function-local static vector rather than inside VegLibrary. That way they sit beside the library state and are not tied to its lifetime. reset_library then has to clear the vector as well as rebuilding the holder. That keeps the comment's promise that a reset leaves no warnings kept.

Each entry still needs to clear the list when a call starts. How the collected warnings get mapped onto KAVU_WARNING still needs a look.

Tests should pin down four things:
- a warning does not stop the call;
- it is written to the echo unit only when that unit is open;
- warnings accumulate within one call and start fresh on the next call;
- reset_library empties the list.